The test step that fills in the bone-weight birth date picks four combo boxes from raw UTF-16 literals wrapped in an inline std::pair list and converts each one with QString::fromUtf16. It reads unlike the rest of the test, which uses QStringLiteral everywhere. I want that setup written plainly and consistently, with the posted request body still checked exactly as before.

Right now the loop over the birth fields builds an initializer list from a std::pair of u"…" literals. Class template argument deduction makes both members plain char16_t pointers, and every use needs QString::fromUtf16 before it reaches f.control<QComboBox> or setCurrentText. The bindings are also copied by value. It works, but it is the one place in this test that passes raw char16_t pointers around. It hides the field-to-value table inside the loop header and depends on how the pair's type gets deduced. The nearby helpers are moving to QString pairs replaced in turn, so I'm bringing this test in line with them.

I'll name the table as a const QList of QString pairs built with QStringLiteral, one row per combo box (组合框13 to 组合框16). Then I'll loop over it with const-reference structured bindings and pass the strings straight through. The list keeps the same order, so the combos are still set in sequence before the click. The assertions stay as they are: QTRY_COMPARE on two bodies, and the exact body ending in nian=2008&yue=9&ri=10&hh=15&mm=0. They already pin the behaviour that must not move.